The three logout-marking walks (delete, update, insert) and the open-then-start-frame setup in Insert and Update are near-identical copies. A fix to cycle handling or failure cleanup must be made in each copy, and they can drift apart. They should share one behaviour.

Today LogoutDelete, LogoutUpdate and LogoutInsert each repeat the same steps. They take the WalkGuard on inLogoutWalk_, call LogoutPrime and DeferedRelations, and then loop over Relations until a result is not Ok. Apart from LogoutInsert's PropLogout check, only the per-relation choice differs. I pull that shared walk into MarkFiles, which takes a callback that picks what to call on each related file, and I return Ok when no mode applies. Insert and Update also duplicate the setup: ForceOpen, then marking and StartFrame, and on failure ClearLogoutMarks plus Close. That becomes BeginChange, which takes a pointer to the marking member.

For LogoutInsert, the PropLogout check now runs before entering the guard. It returns Ok either way. BeginChange wraps marking in UseLogout. Insert already returns early without UseLogout, so its behaviour holds. Tests should pin down three things: a cyclic graph visits each manager once; a failed mark or StartFrame leaves no file marked and everything closed; an insert with PropLogout "1" still starts the frame. Other callers, probably the delete path, still need a look to see whether they should use BeginChange too.